The engine analyzer does not know the host's address book. A query that names a contact, such as "… for Alice", is analysed only against the bundled dictionaries, so contact names and contact properties are not recognised. The analyzer should compile the host's contacts and their properties into dictionaries that the query's dictionary pass consults first. It should rebuild them whenever the address book, the named entities or the language changes, so that a removed contact stops matching.

Today initializeAll takes the resources lock alone, loads the language resources for delegate_->isoLanguageCode(), and swaps them in. If the load fails, the previous resources stay in force. Nothing reads addressBookEntries() or addressBookProperties() from the delegate, and processText builds its dictionary list without any address-book entry. I mean to split initializeAll into two steps under the same unique lock: initializeLanguageResources holds the current body, and a new address-book step runs after it.

The address-book step first unloads whatever the last load registered, so a deleted contact cannot survive a reload. It then records the language in addressBookLanguage_. That is the language of the resources in force, falling back to the host's code, because processText names dictionaries by that same language. It builds the properties dictionary and then the entries dictionary. Only when both succeed does useAddressBookDictionary_ become true. If either fails, it unloads again, so a half-built pair is never used and leaves nothing registered. The unload has to know the language of the properties dictionary, which is why I keep it in a field and not in the live resources, since those may have changed. The destructor must unload too. Both fields are guarded by resourcesMutex_, and useAddressBookDictionary() reads under a shared lock.

A test should check several things. With fixture contacts, useAddressBookDictionary() is true and no stray "*Dela/" mem files are left. Dico receives the two dictionaries and finds a contact name such as Alice. A host with no entries or no properties ends with neither dictionary registered. A change notification should probably reload the pair as well.